The frame pipeline spawns its own fetcher thread and worker threads on every start and tears them down on stop. Its long-running loops should instead run on the application's shared thread pool, without taking capacity that other pooled work relies on, and stop must still wait for every loop to finish.

Right now `ZKFramePipeline::start()` creates `m_fetcher` as a `std::thread` and pushes `m_workerCount` more `std::thread`s into `m_workers`. `stop()` sets `m_stopped` under the mutex, calls `notify_all` on `m_changed`, joins each joinable thread, clears the vector, and then frees the frames left in `m_ready`. I want the fetcher and the workers to be loops on `QThreadPool::globalInstance()` instead. Each of them blocks for the pipeline's whole lifetime. Without help they would permanently hold pool slots and could starve other pooled tasks.

So I am putting both kinds of loop behind one `PainterLoops` member. `start()` submits each loop. `stop()` keeps its flag and notify and then calls `wait()` rather than joining threads. The helper raises the pool's max thread count by one for each loop and lowers it again when the loop ends. It does the read-and-set as one step under a mutex, because loops can start and end on several threads at once. It queues loops at `INT_MAX` priority so they are not stuck behind other queued work. The comment in the helper says a loop can turn its thread into background work, so the helper saves the thread's scheduling policy and parameters before the loop and restores them afterwards. That way the pooled thread goes back to the pool as it came. The destructor also waits for the loops. The header drops `<thread>` and `<vector>` and includes `PainterLoops.h`.

`wait()` only returns once every loop has ended, so the existing stop logic in `fetchLoop` and `workLoop` still needs a look to confirm it exits on that flag. A test should start and stop the pipeline repeatedly and check three things. The global pool's `maxThreadCount` should return to its original value after each stop. Unrelated pool tasks should still run while the pipeline is active. `stop()` should return only after every loop has ended and the leftover frames are freed.